A powder run today has no way to fail gracefully when memory runs short. If the row buffers can't be allocated, the exception escapes the run. If a worker's solver can't be allocated inside the parallel section, the program can abort. Eigen-solver failures are also passed straight to the message sink by every worker, so one bad parameter set can bury the user in repeated errors.

Wanted: when memory runs out, the run ends cleanly and reports that, with no partial sum left behind. Diagonalisation failures should be reported once per run, as a count of failed orientations out of the total.

Right now runPowder builds a RowCommitter whose buffers are separate std::vectors filled with zeros by assign. It then opens an OpenMP region in which every thread constructs its own ResonanceSolver and hands it request.failureSink. Any of those allocations can throw std::bad_alloc. From the committer, the throw leaves runPowder and the caller gets no outcome at all. From a solver constructor, the throw happens inside the parallel region, and an exception must not leave an OpenMP region, so that one is worse. Separately, because each solver talks to the sink directly, a parameter set that breaks the eigen-solver probably produces one message per failure, coming from several threads at once.

My plan is to do all the allocation where a failure can be caught and turned into an outcome. The row buffers become one zeroed block of buffers × points doubles, taken from an injectable allocator that defaults to calloc and is released with free. Buffer keeps a raw pointer into that block, and ready() says whether the block exists. I'm not wrapping the vectors in a try instead, for two reasons. A single allocation has exactly one failure point. An allocator in PowderRequest also lets a test force the failure deterministically, which I can't do with std::vector. I still wrap the committer's emplace in a try, because its finished_ and buffers_ vectors can throw too. Before allocating, I check that buffers × points does not wrap size_t and that multiplying by sizeof(double) stays in range. Since the class now owns a raw block, I delete copying.

Inside the region, each worker emplaces its solver into an optional under a try. If that fails, the worker sets outOfMemory and clears completed. Every worker then takes the existing early-out path for the rows it still has, and so does a worker whose own solver is missing. That path must still call committer->complete(i). Otherwise the in-order commit would wait forever on a row nobody finishes. Other workers may already have added rows to target by then, and a partial sum means nothing, so when outOfMemory is set I clear target[0 … points−1] after the region.

For failures, each worker gets a local FailureCount in place of the shared sink. I compare its count before and after each processOrientation, so an orientation with several failures is counted once. failedOrientations then joins orientations and transitions in the reduction. After the run, if memory did not run out, I call reportDiagonalizationFailures once with the failed and total counts. A sound run should produce no message, which I'll confirm that function honours. threadsUsed is set up front, so even the early out-of-memory return reports it.

Around this, PowderOutcome gains outOfMemory and failedOrientations, and completed is now also false when memory runs out. The header comment on runPowder has to say that nothing is thrown and the target is cleared. Simulate has to pass the allocator through from the window and react to outOfMemory. It should drop the histogram flag, hide the red trace, and show "MEMORY OVER! NO SPACE FOR ARRAYS" in place of a spectrum.

Tests should pin down four things. First, a run where every Hamiltonian overflows (P and Q of 1e200), for both engines, gives exactly one message: "Diagonalization failed in N of N orientations", with title ERROR and the Stop icon. A sound run gives none. Second, an allocator that returns null yields outOfMemory, completed false, zero orientations, and a target cleared from its prefilled 7.0. It should also record a request of (2·threads + 1)·points·sizeof(double) bytes. Third, a calloc-based allocator reproduces the default run byte for byte. Fourth, at the Simulate level, the memory message appears, no spectrum is left, and the next run with room works again.